Several decoder and encoder sources (the JPEG reader among them, plus the GIF, PNG/zlib and band-deflate code) no longer match the project's formatting style. Empty bodies are written as `{}` in some places and `{ }` in others, trailing comments are padded into columns, and some long lines run past the column limit while others are wrapped by hand. Because of this, running the formatter over the tree rewrites these files and mixes layout noise into real work. I want these files to match the formatter's output exactly, with no change in behaviour.

The JPEG reader works, but its layout differs from what the formatter produces. The `<cstdio>` include, with its comment that jpeglib.h needs FILE, sits before `<csetjmp>` rather than in sorted order. The comment on `ErrorManager::damaged` is padded with extra spaces to line up. `IsBenignWarning` breaks its chain of `||` comparisons at a different point than the column limit calls for. The empty bodies of `Silent`, `InitSource`, `TermSource`, the `State` constructor and the `JpegReader` constructor are written `{}`. The `default:` label in `StartDecompress` puts `ERREXIT` on the next line. The GIF, PNG and deflate sources have the same habits: aligned trailing comments, function parameters aligned under the open parenthesis, and long `return` and `if` lines that run past the limit.

The cause is that the formatter has not been applied across the tree. The fix is to run it with the project's settings and keep whatever it produces: sorted includes, a single space before trailing comments, `{ }` for empty bodies, short case labels joined onto one line, continuation lines indented by a fixed step, and long binary expressions broken before the operator. I could fix only the JPEG file by hand, or loosen the formatter settings to accept the current code. Both options would leave the tree inconsistent, and the next formatting run would reopen the same noise. Applying the formatter everywhere in one pass, touching nothing else, keeps the change easy to review as purely cosmetic.

There are a few places to check. Moving `<cstdio>` after `<csetjmp>` is only harmless if both still come before the jpeglib include. I expect they do, but I need to confirm the include order further down the file. `ERREXIT` is a macro that expands to a single expression, so putting it on the same line as `default:` changes nothing, though the switch should still compile without fall-through warnings. In the GIF reader, the rewrapped ternary for `s.around` and the split pointer arithmetic for `indices` have to keep the same grouping; the parentheses around the ternary must stay exactly where they are. Likewise, the rewrapped `Damage` call in the zlib code must pass the same message strings.

Since no logic changes, there is nothing new to test. What has to hold is that the existing decoder and encoder tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. A formatting check in CI would catch any drift from here on. I should still build with warnings enabled, because reordering includes and rejoining macro lines are the only edits that could conceivably affect compilation.